When korvis reports bad input or an output failure, the message often contains a file name or text taken from the file. Control characters in it are written to the terminal as they are. Error messages should print such characters in a visible, harmless form instead.

In runGuarded, the catches for common::InputError and common::OutputError first flush the console. They then write "korvis: " and e.what() straight to the error stream. Those messages can carry a path the user typed or a token read from a file, so a control character or escape sequence in them reaches the terminal raw. The record reader already masks control characters in shownToken, but only for the token itself, not for the rest of the message. The shared input text helper now provides escapedText, and shownToken uses it too, so I apply the same escaping to the whole message in both catches. Doing it here rather than at every throw site covers every message at once.

The exit codes, exitBadInput and exitOutputFailed, stay the same. The bad_alloc path has its own text and I leave it alone. I still need to check whether text already escaped by shownToken gets escaped a second time and comes out mangled. A test should feed a path or field containing a control byte and check the printed message shows the escaped form.